When the database file at a connection's path is replaced while the program still has a write transaction open on the old file, that transaction's rollback journal stays at the path's "-journal". A connection that then opens the new file can have SQLite play that journal back into it, which damages the new file. Connection objects created with Conn::bersama also each track the path separately, so one of them can follow a new file while the others stay on the old one. The new file must stay untouched until such transactions end, and objects sharing one connection must follow the file together. A removed file should be reported as gone.

Today each Conn keeps its own h_, path_, dev_, ino_, ikutiPath_, diganti_ and gagal_, and Conn::bersama copies only some of them (handle, path, dev, ino, ikutiPath_). When one of these objects notices another file at the path and follows it, only its own handle changes. The others stay on the old file and keep their own idea of whether a write is refused. The file's identity is also compared against whatever is at the path, and alasanTidakTerbaca takes a path, so it judges the file at the path now, not the file the handle has open. The statement trace hook is installed only when something is attached, so the program has no general way to notice that a statement begins writing.

The main problem is the journal. While a write transaction is open, the rollback journal is named only by the path. SQLite opening a different file at that path will treat the journal as belonging to that file. Within this process I do know which write transactions are open and on which file, so I want a process-wide list keyed by the SQLite filename, device and inode. A statement that is not read-only, seen in the trace hook, registers the handle with mulaiTulis. akhirTulis removes it once the handle is back in autocommit. lupakanTulis runs after sqlite3_close_v2, which rolls back and removes the journal. tulisFileLainDiPath then tells an open that it must not read the new file yet. Simply refusing whenever a "-journal" exists would be wrong, because a journal left by a crash is meant to be played back. Only the program's own open transactions are known to belong to another file. For this, the trace hook has to be set on every handle, and the destructor has to clear hooks on every handle.

For the shared objects, I move handle, path and follow state into one shared struct, Sambungan. Conn holds only a pointer to it. One follow then swaps the handle for every object on the connection, and the "first write after following is refused" flag is consumed once, whichever object writes first. Opening goes through bukaFile, which opens read-write without reading anything and takes dev, ino and salt from the handle's own file. A file renamed over the path while the open waited for a lock is then the one followed. fileDiPath's comment should say this is only a fair test while a handle keeps the file open.

Edge cases follow from this. When a follow is blocked by another file's open write transaction, the connection keeps reading the old file. A fresh buka waits as if for a lock and then fails as busy. When nothing is at the path, pesanFileHilang gives a "gone" message instead of "replaced", and pesanSqlite uses it for READONLY_DBMOVED. Probably only statements that actually touch the main database should fail that way, and I'll check that through EXPLAIN. An empty file has to be judged through the handle's own file, not the path.

Tests should cover these cases. Two bersama objects follow together, and exactly one refused write happens across them. A file replaced during an open write transaction stays byte-identical after that transaction rolls back, and opening it meanwhile fails busy. A rename over the path during a lock wait is followed. A removed file yields the "gone" message.